The ZR sensor's packet handling has one near-identical handler per protocol generation (1, 2, 10, 11/16/17, 18, 19) plus a switch that picks among them. Each handler creates the packet and copies a few header values (shutter width, row binning, analog gain, ADC reference) into the working-parameter mirror, but at different offsets and widths. The parameter indices are also redefined locally in several files. Adding or checking a protocol means reading scattered code. I want each protocol's header layout described in one readable place, with the indices defined once, and the packet behaviour left exactly as it is.

Today `ProtocolVersionChanged` switches on `fProtocolVersion.Major` and installs one of `HandlePacketV1`, `V2`, `V10`, `V11` (shared by 11, 16 and 17), `V18` or `V19`. Unknown majors get `NullPacketHandler`. Every handler calls `CreatePacket`, and only V1 and V19 pass false for other message kinds. The handlers for 1, 2, 10 and 11 then copy the mirror's `ParamVrefADC` into `ImageHeader.bVref`. After that, all except V19 call `MirrorWord`/`MirrorByte` with fixed offsets. V18 also reads the ADC reference from byte 53, and V19 only creates the packet. The differences are purely data: a flag, a flag, and four (offset, width) pairs. The code around them is the same each time.

So I describe the layouts as data. Each row of a table gives its majors, whether payload byte 0 of 128 to 131 can mark another kind, whether bVref comes from the mirror, and the four fields as Byte, Word or None. A single `HandlePacket` reads the row for the current protocol. I could keep the switch and pass arguments into a shared function, but then the mapping from major to layout stays split from the layout itself. A row with the majors in it keeps both together and reads like a spec. `ProtocolVersionChanged` looks up the row, stores a pointer to it, and installs `HandlePacket` only when a row was found. Otherwise it falls back to the null handler, so `HandlePacket` can dereference the pointer without checking.

The majors go in a fixed array of three with unused places set to 0. That makes major 0 a trap: it would match every padded slot. I reject 0 in the lookup before scanning, which fits because 0 means the version has not been read yet. The generic mirror routine returns early for a None field or when the reader says the header is too short, just as the two old helpers did through `Has`. A Word gain for protocols 1, 2 and 10 is stored whole, with no truncation, and I note that in a comment. The order of effects stays the same. The packet is created first. For the mirror-vref protocols, bVref is set from the mirror before anything is written. The shutter, row-bin and gain fields follow, and then the ADC reference, which only protocol 18 has.

Other parts have to move with this. The header needs forward declarations of the two new structs, the single handler and mirror routine in place of the six handlers and two helpers, and the layout pointer as a member. The local `Param*` index constants in this file and in the settings and targets files go away in favour of shared `ZrParam` names, which this file includes. I still need to check that the shared values are 3, 27, 30 and 33 for row bin, gain, vref and shutter. While I am in those files, the repeated two-byte read-and-decode pattern can become one private `ReadWord` that uses `TLeReader::WordOf`.

A test should go through each major and feed a header with distinct bytes at the old offsets. It should check each mirrored parameter, and that bVref equals the mirror for 1, 2, 10, 11, 16 and 17 and is left alone for 18 and 19. It should check that a header cut short before an offset leaves that parameter unchanged. It should check that payloads starting with 128 to 131 give no packet for 2, 10 and 11 to 18 but do for 1 and 19. And it should check that major 0 and an unknown major get the null handler.